The class-instance specializations for composed functors (Functor, Foldable, Traversable, Applicative on ComposeOf<F, G>) match any pair of tags, even when F or G has no instance of the needed class. Asking whether such a composition is, say, Traversable then reports yes, and the failure only shows up later as a deep template error inside the member bodies. These instances should exist only when both layers provide the underlying class, so concept checks answer truthfully.

Right now each specialization of Functor, Foldable, Traversable and Applicative for ComposeOf<F, G> is unconstrained. It inherits the matching Defaults base and defines fmap, foldr, traverse or pure and liftA2 in terms of F's and G's own instances. Nothing checks those instances until a member is instantiated. So any detection that only looks at whether the specialization exists, probably the FunctorTag-style concepts, sees an instance for every F and G. The fix I want is to put a requires-clause on each specialization naming the same class for both layers: FunctorTag<F> && FunctorTag<G>, and likewise for Foldable, Traversable and Applicative. With that, a bad pairing falls back to the primary template, and the concept is false instead of giving a misleading true. I prefer this to static_asserts inside the members. A static_assert would still leave the specialization selected, so concept queries would stay wrong.

The same gap exists in the sibling combinators (Product, Sum, the generic GProduct/GCompose/GSum, Cofree, Free, StoreT), so they get matching clauses. Each clause has to require exactly what its bodies use, for example Monad on both sides for Product's bind. A test should pin down both directions. A composition of two traversable tags must still satisfy TraversableTag. A composition where one layer is only a Functor must satisfy FunctorTag but not FoldableTag, TraversableTag or ApplicativeTag.